Screen reader users of the sheet cannot mark a row for the subtotal. A mouse user does it by double-clicking the row's label. The mark appears only as a yellow label, so a reader neither offers the toggle nor says that a row is marked. Each data row's label should expose an accessible action, named like the menu item "小計対象の切替". Invoking it should behave like a double-click on that label, including ending an open edit and scrolling rows that are out of view. The cell should also describe the mark in words as "小計対象", and readers should hear that description change whenever the label's text changes.

Right now a grid cell's accessible object implements QAccessibleInterface and QAccessibleTableCellInterface and nothing else. Its text() gives the display text for Name and an empty string for every other role. interface_cast returns the table-cell interface only for a valid, non-fixed cell. The subtotal toggle on this sheet is wired through OnMouseDown, which records the cell under the press, followed by OnDblClick. A keyboard or reader user therefore cannot reach it. The marked state also exists only as paint, which a reader cannot see.

I want this to be generic in the grid and not specific to this form. I'll add two owner-facing hooks to TStringGrid. RowLabelAction is a name; while it is empty, no action is offered. OnGetCellDescription has the same shape as OnGetDisplayText. The cell accessible takes on QAccessibleActionInterface. interface_cast returns it only when actionNames() is non-empty, and actionNames() is non-empty only for a valid data-row label: FCol below FixedCols and FRow at or above FixedRows. Corner cells, column headers and data cells get no action. doAction checks the name against actionNames(), so an unknown name such as "Press" does nothing, and then calls a new DblClickCell(col, row).

I could have had doAction call OnDblClick directly. I won't, because the owner's handler depends on the coordinate recorded by OnMouseDown, and an open editor has to close the same way it does under a real press. So DblClickCell will scroll the cell into view and synthesize a press and double-click at the cell's centre. That makes MouseCoord, the editor's close report and the current-cell handling all behave as they do for a mouse user. It needs a careful look on one point: the current cell must not move. After the action the grid should still report Col 1, Row 1, even though the label row was scrolled into view. Row labels are fixed, so a press on them probably won't select a cell, but I'll confirm that.

For the description, text(Description) will ask OnGetCellDescription when the hook is set. Because the description may follow from the cell's text, AnnounceCellText will also send DescriptionChanged alongside NameChanged whenever the owner supplies descriptions. The form sets the action name to "小計対象の切替" and reports "小計対象" for marked labels in column 0 of data rows.

The grid tests should pin down the following. No action exists until a name is set. Only row labels get one: (1,5), (0,0) and (2,0) return null. actionNames and localizedActionName both return the name. A wrong action name is ignored. The right name double-clicks exactly (0,5) as seen through the mouse-down coordinate. Row 29, which starts with an empty CellRect, gets scrolled into view, is clicked, and leaves the current cell at (1,1).

A second grid test types "42" to open an edit and then runs the action. It should check that the editor closes, that the OnSetEditText reports are "4", "42", "42", and that the cell keeps "42". A third test covers the description: it is empty at first, becomes "marked" after the text changes to "*3", and a single NameChanged and a single DescriptionChanged are heard for that cell. The sheet test covers the whole flow end to end, including the totals and toggling the mark back off.